The container and string tests are split into many tiny cases that each check one narrow behaviour of the same objects. Setup and naming repeat across them, and the test listing is longer than the behaviour it covers. I want related checks folded into fewer, broader cases whose names say everything each one now covers. Every assertion should keep its meaning: in-place storage writing back to host memory, flat-index bounds, 16-bit flag round trips, copying between containers and kinds, and BSTR rules together with column-major string cells. This keeps the suite easier to read and maintain.

Right now this file has one case for column-major one-based storage over copied host data and a separate one for in-place storage. The in-place case wraps a `std::make_unique<matrix>(2, 2, host, true)` in a block, writes through it, and checks after destruction that `host[3]` became 40 and `host[2]` is still 3. Flat-index bounds on `matrixInt` have their own case next to the two-index bounds case. The sixteen-bit flag round trip and the container-to-container copy are separate cases. So are the BSTR layout and null rules and the column-major string cells with copy back. Each pair uses the same types and tells one story, so I want to merge each pair into one case.

The merges go like this. The in-place check moves into the storage case, which becomes `ColumnMajorOneBasedStorageCopiedOrInPlace`. Flat access joins the end of `TwoIndexAccessIsBoundedByRowsAndColumnsSeparately`. I keep that name and add a comment inside marking the flat part; the name undersells the case a little, but it avoids an awkward title. The flag case and the copy case become `CopyBetweenContainersAndKindsWithSixteenBitFlagsRoundTripping`. The two string cases become `BstrLayoutNullRulesAndColumnMajorBoundedCellsWithCopyBack`. Another approach would be a fixture with shared setup, but these cases share types rather than state, so plain concatenation is simpler and keeps each check readable in place.

The real hazard is name collisions once the bodies share one scope. The storage case already declares `host` and `m`, so the in-place block needs new names. I'll use `shared` for the array and `inPlace` for the pointer. The flat-access `matrixInt m(2, 3, 1)` lands in a case that probably already uses `m`, or could later, so I'll name it `f`. In the merged flag/copy case, `m` and `back` come from the flag part and `a` and `b` from the copy part. I still need to check that the rest of the old copy body declares no second `m` or `back`. The same check applies to the string merge: the BSTR part declares `s` and `embedded`, and the cell part starts with `host`. I need to confirm nothing later in that body reuses `s`.

Keeping the inner block around the in-place pointer matters. The checks on `shared` must run after the container is destroyed, because that is exactly the "host memory survives" claim. Inside the merged case the braces still give that ordering. The out-of-range `vbset(3, 1, 99)` must stay, and `shared[2] == 3` has to show that it was skipped.

One trade-off comes from merging. The BSTR part has `ASSERT_NE(s, nullptr)`, and a failure there now also skips the column-major string checks that follow. Before, those ran independently. I accept that, because a null from `SysAllocString` would mean the rest cannot be trusted anyway. Other failures are `EXPECT` and still report everything.

The same folding is happening in the sibling test files: combinations, reductions, numeric, mixture and random, while comparison drops a case. Those need the same care over shadowed names, and I'll keep each moved block under a short comment naming what it used to check. For this file, the result should pin down exactly the assertions that exist today and no fewer. That means the flat bounds at 0, 6 and 7 and the ignored writes, the flag round trip `{-1, -1, 1}`, the in-place write-through and survival, and the BSTR and cell rules. The case count drops, and every expectation still runs.